The dedup command's removal plan keeps one document per cluster and removes every other member, naming the kept one. Clusters are connected components, so a chain like A~B~C can put C in A's cluster even when A and C do not resemble each other at all. C then gets removed "for" a document it is not similar to, and the output cannot show this. Removals should only ever be justified by a confirmed similarity at or above the threshold to the document that stays. Each removed line should carry that similarity, and the help text should explain the rule.

Today the help describes removals as "which documents to remove so that one of each cluster stays". --keep chooses that single member, either the first in document order or the longest text with ties going to the first. Each removed record names the kept member of its cluster. The CSV removed row leaves the similarity column empty ("removed,0,y.txt,x.txt,"). Because clusters are connected components over pairs, transitivity alone is enough to pull a document in, so "kept" can be a document that is below the threshold relative to the removed one. That is the defect.

My plan is to turn --keep into a survivor order and walk the documents in it. For each document, look among the documents already kept for those it is confirmed against (at or above the threshold). Remove it for the most similar of them, breaking ties by the earliest in survivor order. If there is none, keep it. Then every removal names a real partner and records that pair's similarity. An alternative is splitting clusters into cliques, but that costs more and is harder to explain. Another is keeping the cluster representative and only dropping members directly paired with it, but that leaves members that are similar to another removed document floating for no reason. The greedy survivor pass is simple and deterministic. The cost is that a cluster may now keep more than one document, and the help must say so.

The removed-only and cluster-only modes currently hold no pairs. The greedy pass needs each document's confirmed neighbours among kept documents, so I need to check how that fits the promise that clusters and removed alone keep no n x (n-1) / 2 pairs. Copies collapse onto the first at similarity 1, so a copy pairs only with its representative. I must make sure that representative is kept, or handle it when the representative is itself removed. Output order stays in document order even though decisions follow survivor order. The jsonl removed record gains "similarity", and the CSV removed row fills the last column. --write-kept follows the new kept set.

Tests should use a chain A~B, B~C with A and C below the threshold. Under --keep first, A is kept, B is removed for A, and C is kept, because C's only confirmed partner B is not among the kept. Another test should check that the most-similar kept document wins over the earliest one, and that ties go to the earliest in survivor order. Also test --keep longest ordering, and check the similarity value in both the jsonl and CSV removed rows.